The in-place embedding entry point currently takes a shared picture handle and hands that same handle back in the result's `marked` field. That makes callers own or wrap a reference-counted picture just to mark pixels they already hold, and the returned handle carries no information. Instead, in-place embedding should accept the picture itself, by plain reference. It should leave `marked` empty, because the caller already holds the picture. Its refusals (non-24-bit pictures, unusable watermarks, overflow) and its figures (changed count, PSNR) must behave exactly as before, and a failure must still leave the pixels untouched.

Today `embedWatermarkInPlace` takes a `const PictureRef&`. It calls `openView(*picture)` to get the 24-bit refusal, checks the watermark, and forwards to `markColourInPlace`. That helper dereferences the handle everywhere and sets `result.marked = picture` at the end. The shared pointer does only two things there: it gets dereferenced and it gets copied back out. That is why the signature is awkward. The copying `embedWatermark` path builds its own `copy` and also goes through `markColourInPlace`, so the helper's shape is tied to both callers.

My plan is to take `Picture&` in both functions and stop filling `marked` in the helper. `embedWatermark` then moves its `copy` into `result.marked` itself. The header comment has to say that `marked` stays empty in place, and the field's comment should say the same. I could instead keep the handle parameter and add a reference overload next to it. That would leave two ways to do the same thing, and `marked` would still be meaningless. The plain reference is simpler. For the up-front check I'll call `require24Bit(picture)`, which states the intent directly rather than opening a view only to throw it away.

The command-line embed path is a caller to fix. It takes the in-place route when there is no target and no verify and the source is 24-bit, and it returns that result upstream, where `marked` is probably used to write the output. So there I must set `marked.marked = source` myself after the call. Other callers of `embedWatermarkInPlace` still need a look, in case they rely on `marked`.

For the tests, the literal-steps comparison should call with `*own`. It should expect `inPlace.marked == nullptr` and keep checking that the picture's bytes equal the expected ones and that `changed` and `psnr` match the copying path. The refusal tests for nothing embedded, overflow, and non-24-bit should call with a dereferenced picture. They should still confirm the same error numbers and texts, and that the pixels are unchanged after a failure.